A reserve run can leave huge pages in a pool that no record claims. If the growth cannot be written to the state file, or the run is stopped between raising a pool and recording it, those pages stay allocated, owed to nobody, until the next boot. The run also reads the state file and judges each run's liveness several times under one lock, so the give-back, the owed count and the recording can disagree about who is gone. Growth that cannot be recorded should be put back, a stop should never land between a pool change and its record, and every step should rely on one judgement.

Today `hugepages_reserve` takes the state file's lock and calls `release_pages`, which loads the file and asks each run's liveness. `owed_pages` then loads the file again and calls `consumer_liveness` for every entry other than the caller's own. `record_growth` loads it a third time, and `is_idle_and_gone` asks liveness once more. A run can die between these checks. The give-back might keep its entry as alive while the owed count or the recording treats it as gone, and the pages then get counted one way and recorded another. Nobody else writes the file under the lock, so loading it once and judging each run once is both cheaper and consistent.

The bigger gap is what the header comment states outright: a raised pool is never lowered here, even when a later step fails. That is fine when a later pool refuses its size, because the nodes grown so far are recorded and a release gives them back. When `record_growth` itself fails, though, nothing on file points at the growth, and no release will ever find it. A stop signal arriving between `write_nr_hugepages` and the record has the same effect.

My plan is for the reserve to load the record once, hand it to a give-back step, and keep what that step leaves: the record after the give-back plus the list of runs it judged gone. `owed_pages` becomes a plain count over that held record. It skips entries found in the gone list instead of asking `consumer_liveness`, and it no longer fails, since loading has moved up into the reserve. `record_growth` takes the same held record and uses the gone list for `is_idle_and_gone`. Right after the lock I hold stop signals off for the rest of the function, so a stop cannot split a pool's change from its record. A stop that arrives meanwhile then ends the run before it answers. The alternative of recording intent before growing would need a second write to fix up the actual growth, and that reintroduces a window.

When recording fails, every pool grown so far goes back down through the release side's `lower_pool`. That lowers by the pages gained but never below the pages in use, so pages a process already took are not pulled away. If `lower_pool` finds no pool it returns an empty value, and I report that with `no_pool_any_more`. With empty growth there is nothing to put back, and the recording failure is returned unchanged. Otherwise the message either says all the grown pools were put back, or counts how many could not be and gives the first such failure. This applies both to the per-node path, where a node write fails and the attempt to record the earlier nodes also fails, and to the final recording. Growing goes through `grow_pool`, which is given the pool's total before. I still need to check that its error text matches what `write_nr_hugepages` produced.

Elsewhere, the release engine needs a give-back entry point that takes an already loaded record and returns the held record and gone list. `release_pages` probably becomes a wrapper around it. The header comment here changes from "never lowered" to "stays raised when a later pool refuses", with the exception for unrecordable growth. The test that expected `owed_pages` to fail on an unreadable file no longer fits that function. The owed-pages helper now builds a held record by judging liveness itself, and the record-growth tests pass the gone runs explicitly instead of faking missing stat files.

Tests should cover these cases. A failed recording after a single-pool growth leaves the pool at its old total. A pool whose grown pages are partly in use is lowered only down to the pages in use. A node failure followed by a recording failure puts back every earlier node. Both outcomes of the failure message are checked. And owed and record-growth results follow the given gone list, not live process state.